The AES context keeps the pending input (a block's tail for CBC/ECB, or all input for GCM) and the GCM key bytes in ordinary vectors. Those bytes are only zeroed on the paths that explicitly wipe them. When a growing input makes the vector reallocate, or a buffer is simply dropped, the old contents stay in freed memory. The decrypt scratch buffer holding recovered plaintext has the same issue. Plaintext and key material should be cleared whenever their storage is released or moved, on every path, without changing encryption or decryption results.

Today `AesContext::pending` and `gcmKey` are `std::vector<unsigned char>`. In `aesEncryptFinal` and `decryptFinalBlocks` the code swaps `pending` into a local vector (`last`, `rest`) and calls the local `wipe` helper on some paths. `secureZero` only runs where `wipe` is called. Nothing clears the old allocation when `pending` grows during update calls. The `scratch` vector in `decryptFinalBlocks` holds the decrypted output and is also a plain vector.

I'm switching the context fields to `secure::SecureBytes` from `common/SecureBuffer.h`, whose storage is wiped when it is released, including on reallocation. Chasing every return path with manual wipes would not help with reallocation, so the storage type itself has to change. That choice forces changes in this file. `std::vector::swap` needs matching allocator types, so `last` and `rest` must become `SecureBytes` as well, or the swap no longer compiles. `scratch` becomes `SecureBytes` for a different reason: it carries plaintext. The helpers `wipe` and `orNull` currently take `std::vector<unsigned char>` only. I'm making them templates over the allocator so they accept both kinds of vector. Any callers that still pass plain vectors, such as key bytes or outputs from the platform layer, keep working. Other uses of `pending` and `gcmKey` elsewhere, like GCM paths that pass them to CNG calls, probably compile unchanged through `data()`/`size()`, but they still need a look.

The existing explicit `wipe` calls stay. They are harmless and clear the bytes earlier. Tests should pin down that behaviour is identical. They should cover CBC, ECB and GCM round trips, including 12-byte and other nonce lengths, and input split across many update calls so that `pending` reallocates. They should also check that the non-padded, non-aligned encrypt error and the "residual not block-aligned" decrypt error still occur.